Loading a large profile file is slower than it should be. Splitting the text into lines looks at every byte, one at a time, for CR or LF, and the section and key lookup tables get rebuilt from scratch with no sizing. There is also no way to hand the reader text that is already in memory, such as the bytes of a file just read or converted elsewhere. Such text should load exactly as if it were the file's own content, without reading or creating anything on disk, and it should count as saved. Load results and line-break handling must stay the same.

Today Parse walks the text byte by byte. At each CR or LF it hands the preceding line to ParseLine, then skips the partner byte of a "\r\n" or "\n\r" pair so the pair counts as one break. It is correct but slow on big files, where most bytes are neither CR nor LF. I want to jump between breaks instead. I'll keep the next CR position and the next LF position, each found with memchr. The line ends at the smaller of the two. I only search for a character again once start has moved past its cached position, so a file with only LF searches for CR once and gets text.size() back. When memchr finds nothing, or when the search would begin at or beyond the end, the helper returns text.size(), and that ends the loop. The pair rule stays the same as before: the byte after the break is skipped only if it is the other character, so "\r\r" still gives an empty line. As before, a trailing piece with no final break is still parsed after the loop. SplitTextLines has the same shape, and I'm giving it the same loop so the two splitters agree.

In Reindex I'll reserve m_SectionIndex for the section count and each m_KeyIndex entry for its key count before filling them. That avoids rehashing while the tables fill and changes nothing about which entry wins when a name repeats.

For text already in memory, I'll split Load in two. Load keeps reading the file as it does now, with links refused and a trace when the read fails, and then passes the name and the text to a new public LoadText. LoadText does everything that follows: it parses, takes the lock, and stores the name and sections. Because it is the same code path, text from memory ends up in the same state as a file read, including being treated as saved. Load stays virtual. LoadText does not need to be virtual.

A test should call LoadText with mixed "\n" and "\r\n" breaks and check several things: that no file is created, that the file name is kept, that the value can be read, and that a snapshot reports nothing unsaved. After a SetString, Save should write the file with CRLF line ends. The existing tests of every line-break form should keep passing under the new loop, including empty lines, a lone CR at the end, and text with no break at all.